The GSTR-3B summary tells the user what to pay in cash by setting off each tax head's credit only against that same head's liability. Surplus CGST or SGST credit is never used against IGST. The law sets credit off across heads in a fixed order, so the cash figure comes out too high. The 3B should give the per-head liability so the month's payment can be worked out by that order. The annual return's numbers should stay as they are.

Right now buildGstr3b adds outward_taxable, outward_zero and inward_reverse_charge into a local liability. It then stores only netPayable(liability, itc_net), which is a same-head-only, floor-at-zero subtraction. buildGstr9 separately adds the same three figures up again, zeroes taxable_paise, and calls netPayable itself. The month's figure is wrong under cross-head set-off. The liability is also thrown away, so a proper set-off has nothing to start from.

I'm replacing net_payable with a liability field on Gstr3b and clearing its taxable_paise there. Building a different cash figure inside buildGstr3b would keep the set-off rules buried in the return builder. Instead, setOffCredit does the set-off from liability and itc_net. buildGstr9 reads gstr3b.liability rather than repeating the sum, so the two cannot drift apart. Table 9 keeps netPayable, so its paid_by_credit figures stay the same. Anything else that reads net_payable needs a look. Tests should pin down the liability per head and the cross-head result, for example a CGST surplus paying IGST.